After a transfer ends, the host leaves no per-device record of what happened. The log holds scattered lines, but nobody can easily tell which devices were launched or configured, which dropped out and at which step, which were given up, and which were never reached. Operators need one result per admitted device after each run. Each result should give the device's address, product, version and configuration as reported in the hello that admitted it, how it ended, how many frames went to it again, and when its part began and ended. The results should be saved as a file once the host goes idle.

Today AppHost admits devices in handleHello by appending the sender to table_ when the admission result grants minutes. Once the device is in the table, the version, configuration and product name from that hello are thrown away. startTransfer then runs either the programming or the download sequence over table_. When a run ends, through endSequence or giveUp, the host only resets state_ and notifies idle, with giveUp also logging a line. Nothing survives except log lines. A per-device report needs three things: the identity captured at admission, the progress recorded by the sequences, and a final classification when the run stops.

I'll keep a TransferResults member, results_, in AppHost and hand it to context_ so the sequences can report reached steps, frames sent again, conclusions and drops at the points where they already log. In handleHello I am splitting the combined condition so I know when an append actually succeeded. Only then do I call results_.admitted at index table_.count() - 1 with the hello's fields. A device already in the table keeps the record of the hello that first admitted it. That choice is deliberate: I record at admission rather than on every hello, because the version "before" must be the one from before the transfer. startTransfer calls results_.begin(table_.count()) before starting a sequence, which replaces the previous run's results. endSequence calls finish(false). giveUp calls finish(true) only when state_ is kTransferring, so a give-up during the countdown does not overwrite the last results. The results also need a wall-clock source, so Ports gains a localTime that goes to setClock. The environment and station must wire it, and the station must write the CSV at idle.

Tests should pin down that after a give-up, the reached device reads "given up" with its start and end times, and the other device reads "not reached". While a run is in progress, rows appear without an outcome. A give-up during the countdown produces no new results file.